The converter's settings say something other than what they do. The field named as a buffer size really sets how many bytes the detection looks at per block. The block path reads more than that at a time, so the name misleads anyone tuning it. Worse, the code kind ASCII doubles as "detect the input" when it is the input code and as "keep what was read" when it is the output code. Checks against ASCII therefore read as if ASCII text were special. I want the setting and the two sentinel meanings named for what they mean, with behaviour unchanged.

Right now Converter carries an int32 bufferSize with a default of 1024. ConversionPass clamps it to at least one to get blockSize_, and the block source, transcoder room and kept window are all sized from that. So the number is the granularity of detection: the input is scanned in blocks of that many bytes. On the block path the front end reads larger chunks and carves blocks out of them. Calling that a buffer size suggests it bounds read size, which it does not. Its doc comment should say what it governs, and the name should say it too.

The second problem is CodeKind::ASCII doing three jobs. It is a real detected code, which is why the fuzzer checks that o.code lies between ASCII and UTF16BE. As inputCode it means "detect". As outputCode it means "pass through as read, no conversion". In ConversionPass, scans(), settleUtf16() and convertBlock() all compare against ASCII. The fuzzer's checkOutcome and the early returns in LLVMFuzzerTestOneInput do the same. A reader cannot tell which meaning each comparison intends. I will give the enum a DETECT for the input side and an AS_READ for the output side. The default inputCode becomes DETECT, and every sentinel comparison uses the name matching its role. The range check on detected codes stays on ASCII, because there ASCII really is a code.

I considered keeping ASCII and adding only comments, or wrapping the tests in helpers like "detects()". Names in the enum are better. The meaning then travels with the value into every caller, the two front-end programs and the tests included. The input and output roles also get distinct spellings, so a mix-up reads as wrong on sight. Whether DETECT and AS_READ share ASCII's numeric value or get their own still needs a look. applySettings in the fuzzer decodes the input and output codes from header bytes. If the new values are distinct, that decoding and any command-line option parsing must map to them, not to ASCII. Otherwise the fuzzer would never exercise detection. I also need to check any switch over CodeKind for missing cases.

The rename of bufferSize touches every place that assigns it. That means the fuzzer's applySettings, where a zero header byte still means 1024, and the PassOptions field with its "0: the header's" convention. It also means the fuzzer loop over sizes 0, 1, 7 and 1024 and the split pass that picks 7 when the header gave 1. The test helpers detect, describePass and expectAtEverySplit change as well, plus the Utf8 and ConversionPass tests that set the size to 4. The ConversionPass constructor line grows long enough that I will rewrap it, keeping the comment about empty blocks never reaching the end.

Behaviour must not move at all. The clamp to one stays, as do the default of 1024 and the fuzzer's result-2 rule. Binary refusal still requires binaryCheck and a scanning pass, meaning checkOnly or an output other than as-read. The UTF-16 settling still keys on a forced UTF-16 input, or on detection while scanning. Nothing in the conversion logic changes shape; only the names do.

For tests, the existing suite and fuzzer already pin the semantics. Block and plain paths must agree for every block size, and a forced code with a split stream must give the same success. The check pass must also see what the conversion saw. If those pass unchanged after the rename, the meaning is preserved. I would add a small check that a default-constructed Converter detects its input and that an as-read output leaves bytes untouched. That ties the new names to their behaviour.